The spectrum and trend reports take exactly one measurement file, and none of the commands can read a file from standard input. Comparing a batch of recordings therefore means one run per file and stitching the outputs together by hand, and axdtool cannot sit in a pipeline. I want spectrum and trend to accept several files and print one report after another. With --csv, spectrum should print a single table whose first column names the file. "-" should mean standard input. The spectrogram should be able to write its PNG or CSV to standard output, with its format chosen explicitly.

Right now `parseCall` insists on exactly one positional for spectrum and trend, or two for the spectrogram. `buildSeries` reads the whole file with `files::readAxdFile` and runs `display::buildChart`, which builds every channel and the modulus. It then keeps the `ChartBuild` for its scales and titles and to hand back `series(channel)`. Each command also repeats its own list of value options and flags, and its usage text is a hand-formatted string. `runSpectrogram` picks PNG or CSV only from the output path's ending and always goes through `files::saveAtomically`.

For several files I don't want to grow each runner into a loop. `runSpectrum` and `runTrend` can keep handling one file (`parseCall` with `positionals` 1). A thin wrapper such as `runSpectra` or `runTrends` can feed them one file at a time through a shared `forEachFile`, probably combining statuses the way info now does, so a failing file doesn't stop the rest. What differs per command is the separator. The spectrum report ends its last line itself, so one CRLF goes between reports. The trend report leaves its last line open and needs two. With --csv nothing goes between, because the output has to stay one table. That means the wrapper has to know about --csv before any file runs, so it parses the options once against the spectrum spec. For that to work, the options must be declared as data. `OptionSpec` lists, with `kCommonOptions` shared through `withCommon`, also give help text for free and replace the long usage strings.

The combined CSV goes through `printCsv`. With no file column it prints unchanged, so the single-file output stays as before. Otherwise every data row gets the file name quoted, with inner quotes doubled. The header row, with "file," in front, is printed only when it differs from the previous file's. Different channel sets in the spectral CSV can then still change the header. The file name and the last header live in file-scope variables, because the per-file runner gets its context only through the callback.

Reading now goes through `Source`, which reads standard input into a buffer for "-" and otherwise checks the header and maps only the data block. Since the chart is no longer built, `buildSeries` computes `chartScales` and `axisTitles` itself, and only when `chartInput().size` is above zero. It then asks `Source::decode` for just the wanted channels. Decoding all four channels of a large file just to analyse one is waste, and that matters more once several files run in a row. `AnalysedSeries` becomes plain vectors, so the runners switch to `std::vector<double>` and cast `size()` to `qint64` where `ChannelInput` wants it. For standard input the reported file name is "-" rather than an absolute path.

For the spectrogram, an explicit --format png|csv overrides the ending. When the output is "-" there is no ending to go by, so --format is required there and overrides the ending otherwise. The writer lambda is shared between `saveAtomically` and `writeStandardOutput`. Info needs the same treatment, with a null startTime for standard input, and the help output for every command needs a look once the specs carry the options.

Tests should pin several things down. Info of "-" should give one line with a null start time. Two files should give two lines. A missing file in the middle should give status 1 while the others still print. Spectrum --csv over several files should have one header with a leading file column. Spectrogram to "-" should fail without --format. A stray "-x" should be reported as an unknown option. A file named "--x.axd" should probably be reachable as a file rather than taken for an option.